Loading an image file reads the whole file into a string and then copies it into the byte vector the decoder wants. For a large image the buffer also grows several times while it is read, so the bytes get copied more than once. I want a whole-file read that gives bytes directly, sizes its buffer from the file's size when that is known, and keeps the same limit and error as the string read: EFBIG past the maximum. It must still work for pipes and other inputs whose size is unknown.

Today `read_image_file` opens the file, calls `read_all` with `settings::kMaxImageBytes`, and builds a `std::vector<uint8_t>` from the string. `read_all` appends chunk by chunk, so the string reallocates as it grows, and then the whole thing is copied once more. I am adding `read_all_bytes`. It calls `fstat`, and for a regular file it reserves min(size, max_bytes) + 1 bytes. The extra byte lets end of file arrive on the next read without a resize. An oversized file fills the buffer past max_bytes and returns EFBIG. Other inputs start at 65536 bytes and double, capped at max_bytes + 1, with a guard so that max_bytes == SIZE_MAX does not overflow. If the file grows after the `fstat`, the same doubling covers it. On EOF the vector is trimmed to the bytes actually read. EINTR retries, and other errors return `errno_text`. I am adding a new function because `read_all` has callers that want a string, so its signature stays as it is.

The tests should run the existing size/limit table through both readers, with one input of each kind. The first is a pipe, where the size is unknown. The second is a temporary file from `mkstemp`, unlinked at once and rewound with `lseek`, where the size is known up front. I am adding the cases 200000 bytes with a limit of 200000 and with 199999, so the buffer has to grow past its first 65536 bytes. That reaches the doubling path and the off-by-one at the limit.

A 200000-byte write into a pipe that nobody is reading probably blocks at the default pipe capacity. So the `Pipe` helper raises its capacity to 1 MiB with `F_SETPIPE_SZ` and checks that the request was honoured. Then a test can write everything before it reads.